When only part of the screen is redrawn, every view in the tree is still walked and drawn, even subtrees that lie wholly outside the redrawn part. This wastes work on partial redraws. Such subtrees should be skipped entirely. The redrawn part must look exactly as before, and anything animating inside a skipped subtree must still be noticed.

Today drawView translates to the view's top-left and then goes on to draw the view's colour, its layer and its subviews, whatever the drawing context is. ViewDrawing::mayShow already answers whether a rectangle can show through the part being redrawn, but nothing uses it to stop a whole subtree. Right after the translate, I check viewReach(view, 0). If a reach comes back and mayShow says it cannot show, I restore the cairo state, decrement viewDepth and return early. I need a cheap way to ask whether culling applies at all, so I add ViewDrawing::culls. When the whole surface is drawn, that skips the reach computation.

The tricky case is motion. noteMoving is called while drawing, so a skipped subtree would never report what moves in it. Subtrees with self-moving content must therefore return no reach. The rotation note happens before the check, so turning views are probably fine. An animating UIImageView, or one whose image has several frames, needs drawingReach to return nullopt, and that has to propagate up through its plain parent. A test should confirm that counted views outside the part do not draw and those inside do. It should also check that moving things are still noted and that the pixels match a full draw.